The /proc parsers in the Linux sampler still miss two things the table needs. The thread count in /proc/PID/stat is skipped. Nothing reads /proc/PID/schedstat, which holds the nanoseconds a task has run and is kept whatever the kernel's statistics options are. The table is moving toward walking process trees and reading lazily, and it needs both values to report what it used to. Both should be parsed strictly, as the existing fields are: a garbled value is refused, not read as zero. The parser tests should cover both.

Today parseStat skips past the last closing parenthesis of the comm field. It then takes fixed token positions counted from the state field: state, ppid, utime, stime, starttime, vsize and rss, with rss the last one needed. The num_threads field sits at index 17 from state, before starttime, and is read nowhere. Adding it means one more enum entry, one more parseWhole check in the chain, and a threads member in StatFields. The shortest accepted line still ends at rss, so that boundary stays the same. Because threads is checked like the others, a non-numeric or negative thread count now makes the whole line be refused. That matches how the other fields behave.

For schedstat I only want the first field, the run time in nanoseconds of the thread-group leader. A small function that takes the first token and runs it through parseWhole is enough. I return an empty optional when that token is not a whole number, the same convention parseIo follows. I am not parsing the wait time or the timeslice count, since nothing needs them yet.

In the tests, the stat line now puts 3 in the num_threads slot, where it used to be 1. Then the expected tuple pins down that threads comes from the right position, across all the awkward comm strings such as "a) (b" and "x) S 1 2 3". For schedstat, one realistic line checks that the first field comes back, and "-1 0 0" checks that a negative value is refused. I fold these into the existing io test rather than adding a new test case, and rename that test to say what it covers.